In the measure routine, the comment about rows after a delete-copies job and a ready job sits above the title-sort timing rather than the code it describes. Anyone reading the benchmark gets pointed at the wrong measurement, so the comment should sit with the after-job timings it explains.

In measure, after the genre filter fills the list and the pump runs, a two-line comment talks about the rows after a delete-copies job (no marks, each row read again by id) and after a ready job that made every track ready. Directly beneath it comes a different comment about clicking the title column's header, and then the sortByColumn(3) timing. The after-job comment belongs to the code that collects all ids, times refreshAfterJob on them, and then sets every entry's mark to 1. The sort step was probably placed in between at some point, leaving the old comment stranded above it.

The fix is to move those two comment lines down so they sit directly above collectAllIds, after the sort printout. I am not rewording the comment or touching any code in measure, so the timings and output stay the same. There is nothing to test beyond confirming the measure build still compiles.